When a ROM set fails the audit, users only get MAME-style per-file lines or a bare verdict. They cannot easily tell why the set is bad. It may be that files are simply wrong, or that the missing files belong to a parent, BIOS or device set that isn't present. We want a short, translatable explanation such as "4 of 10 files missing; 4 of them belong to the parent set puckman, which is not present", or "all 10 files good".

RomAudit::machine already gives back a Result with a verdict, the required file count and one Record per file. Each Record carries its own FileVerdict, the name of the set that holds a shared file, and an owner when a device brings the file in. The plain-language text wants counts instead of per-file lines: how many files are wrong (bad checksum or wrong length) and how many are missing. Among the missing, it also wants them grouped by the set they belong to. I plan to add a const summarize(Result) that fills a small AuditSummary, and leave the wording to AuditTexts. Keeping RomAudit free of language means the same numbers can serve English, Spanish and Asturian. I map the verdict enum explicitly rather than casting, so the two enums can diverge safely.

Each shared set gets one entry, matched by name and keeping first-seen order, so galaga lists namco51 and then namco54. The kind is Device when the record has an owner. Otherwise it is Bios when m_roms finds that machine and it is flagged isBios, and Parent in all other cases, including when the lookup fails. Presence comes from m_folders.hasSet. Missing files with an empty shared name count toward missing but not toward any group. The header needs the new include and declaration. Tests should pin down the exact sentences: parent absent in two languages, BIOS absent, two devices, and all good.